The preflight never checks who could change the bundle before it would run as administrator, or whether the bundle's files match its SHA256SUMS file. The staging checks that close this gap need to describe system errors the same way the dry-run journal already does.

Today this file defines DescribeError. It takes a system error code, gets the message text through FormatSystemMessage, and trims trailing carriage returns and newlines. It writes that text followed by "(error N)", or just "error N" if no message comes back. The result goes into a DryReason, which is a FixedText<300>. The new staging and sums checks also meet system errors, and their notes belong to the platform, not to the dry run. So I am making DryReason an alias of ErrorText from platform/process.h, and the error description should probably live beside that type so both the dry platform and the staging code can call it. With DescribeError gone from here, this file no longer needs cstdio.

Every caller of DescribeError still needs to see a declaration after the move. I also need to confirm that ErrorText has room for the same message length as before. A test should check three things: trailing CR/LF is stripped, the number appears in parentheses, and a failed lookup falls back to the bare "error N".